The overlay library that the go-live window uses is process-wide, but nothing connects it to the application's overlay store. It therefore holds and saves nothing, so restored overlays, marks and uploads are lost. The app delegate should hand its store to the shared library once launching has set the store up. It should take it back when the delegate goes away, so the library never reaches a store that is closed.

Today the app delegate opens overlayStore_ in applicationDidFinishLaunching and returns false early if that step fails. Its destructor is defaulted. The shared HXOverlayDownloadManager, which is built on first use, gets its context and save through setSharedStore. If nobody calls that, the library's context() yields nullptr and every save returns false. So restore, updateOverlayValues and the rest probably do nothing. I'll register right after the store is set up and before the SIGPIPE step. The two lambdas capture the raw HXOverlayStore pointer and call managedObjectContext() and saveObjectContext(). Handing over a shared_ptr to the store would tie its lifetime to a process-long singleton. A raw capture keeps ownership with the delegate instead.

That raw capture makes teardown matter. In the destructor I clear the provider with setSharedStore(nullptr, nullptr), but only when overlayStore_ exists. Clearing only the registration this delegate made seems right. The store should still be alive at that point, since its member is destroyed after the destructor body runs. Registration and clearing both happen on the main thread, as the header requires. A test should check that after launch the shared library returns a non-null context. After the delegate is destroyed, it should return nullptr and save should return false.